The command engine decides how to treat a command (written out of turn, dial, which item a query asks for) only from its text. Callers that know better cannot say so: a modem's own power-off such as "AT+CPWROFF" cannot skip the queue, and "AT+CFUN=0,0" cannot be made to wait its turn. Callers should be able to set these traits when they queue a command, with the text-derived traits as the default.

Today makeCommand always fills a command's traits from AtCommandTraits::of(text), so the text alone decides. I want CommandOptions to carry optional traits that replace the inferred ones. makeCommand takes a pointer that is null when none are given and falls back to of(text). Callers will usually start from of(text) and change one field, so the other inferred fields, such as queriedItem and answerFields, stay right. The test should queue "AT+COPS=?" and "AT+CGMI", then "AT+CPWROFF" marked out of turn, and check that it is written at once while the queue length stays 2. Then "AT+CFUN=0,0" marked in turn should wait behind "AT+CGMI", and the answers should come back in order.

While I touch this, the layering is off. AtCommandTraits is declared in this syntax header but defined in AtChat.cpp. atFieldCount is declared here and defined there too. I'll move the traits struct out of this header, probably next to the engine, and define atFieldCount in AtSyntax.cpp. The ASCII upper-casing and no-case prefix matching are copied four times: addPduPrefix, AtSyntax.cpp, AtChat.cpp and AtResync.cpp. I'll put them in one AtText.h, using toUpper, upper, startsWithNoCase and findNoCase. Every user of the traits then has to include the header they move to, which I still need to check.